When a command is cut short while it writes the register (a crash, a full disk, a file size limit), the data and print-mark files are left half-changed: part of a record may be on disk, or the data written without its mark. I want the next opening of the register to put both files back exactly as they were before the interrupted command, so a failed store never leaves a damaged register behind.

Today each write goes straight to its place in the file. The only check made first is whether the file already holds those bytes, so that an unchanged record costs no flush. FlushDataFiles makes a command's writes durable once per command. Nothing records what the bytes were before, so an error or crash between the first write and the flush cannot be undone. I will give DataFiles a rollback journal of old bytes. Before any range that really changes is written, its old contents, and the file size before the write, go to the journal and are flushed. That way a write that grows the file can be undone by truncating back to that size. FlushDataFiles then ends the journal: once it returns, the command is finished whatever happens next. Undoing means putting the old bytes back, which fits the in-place writes the code already does, so I prefer that to staging the new bytes somewhere first.

Recovery belongs right after a program takes the lock and before it reads anything, so I will say that at LockDataFiles. Callers that take the lock probably need a look to make sure they do it. A command that writes many records would pay one journal flush per write. JournalRecords lets it journal a whole span in one flush, and ranges the journal already covers are skipped. The test should make either the data write or the journal write fall short. It should check that the error names the data file or the journal, and that once the register is opened again and recovered, every byte of both files is as it was.